The pipeline helper file and the temp-table loader each carry their own copy of the routine that drains a libpq pipeline up to its sync. The two copies are identical and can drift apart. I want one shared routine that any caller of the pipeline helpers can use. It should report whether the connection survived, so that callers can keep taking pipelines or leave pipeline mode.

Today the pipeline helper file has `skip_to_sync(PGconn*)` inside an anonymous namespace, so only code in that file can use it. `temp_loader` has a private member `skip_to_sync()` with the same loop on `conn_`. That loop calls `PQgetResult` while the connection is `CONNECTION_OK` and counts consecutive nulls, resetting the count on any real result. It stops with true on `PGRES_PIPELINE_SYNC` and returns false after two nulls or a lost connection. I move the free function out of the anonymous namespace and declare it in the header next to `exec_pipeline`. The comment there explains why callers need it: what is left of a pipeline must be read up to its sync before the connection can take the next one or leave pipeline mode. The loop itself stays as it is.

On the loader side, I delete the member and its declaration. Each call in `read_window` and `undo_row` becomes `skip_to_sync(conn_)`, and the loader probably already includes the helper header, which I still need to check. The behaviour should not change, and a test should confirm that. A window with a failing insert returns that position and leaves the connection usable, and a broken connection gives nullopt.